A strong-key derivation at a high Argon2id cost can run for seconds, and once it starts nothing can end it. Sealing or opening a strong header should be cancellable partway: the derivation should stop promptly when asked and report that it was cancelled.

Today DeriveStrongKeys hands the password and salt to Argon2id with the cost and the master key buffer. It uses the default secret and associated ranges, and it has no way to learn that the caller wants to give up. Argon2id is gaining a stop query that is asked before each slice. It returns kCancelled when the query answers true, and it leaves the output unfilled. So I need to thread that query through DeriveStrongKeys. I pass it as a trailing parameter that defaults to nullptr in the header, so existing callers keep compiling. To reach stop, the call has to spell out the two empty ByteRanges for secret and associated. If kCancelled comes back, the early return keeps us from expanding anything from the unfilled master, and WipedBytes still handles the buffer.

SealStrongHeader and OpenStrongHeader forward the same query and document kCancelled. The Argon2id test already pins the counts: 12 asks for cost {3, 64, 4}, stopping at the chosen ask, and the tag left untouched. A test at this level would probably check that kCancelled propagates unchanged.